The metafile player calls Cairo functions directly all over its drawing code: pen stroking, thin-line rasterisation, paths, brushes, blits and player setup. That ties the binary to Cairo at link time, so it cannot start at all on a system where Cairo is missing. It also cannot choose which Cairo build to use. Every Cairo entry point the player uses should go through one place that the project controls, so Cairo can be supplied at runtime. Rendering output must not change. The pen, dash and thin-line behaviour should match today's exactly.

Today `SetPenStroke` calls `cairo_matrix_invert` and `cairo_set_matrix` directly, then the line width, cap, join, miter limit and dash setters. The `ThinLines` helper creates, checks and destroys A8 image surfaces and writes straight into their data through `cairo_image_surface_get_data` and `cairo_image_surface_get_stride`. `StrokeThin` flushes those surfaces and builds a 1×1 scratch context to flatten the path with `cairo_copy_path_flat`. It then marks the surfaces dirty and masks them onto the target. Each of these is a plain external symbol, so the linker must resolve every one against the Cairo library.

I want the player to reach Cairo only through a single accessor, `Cairo()`. It probably returns a table of function pointers that gets filled once the library is located. Every call in this file then becomes `Cairo().cairo_xxx(...)`. I keep the member names the same as the C functions, so each call site reads almost as before and a search for `cairo_` still finds them all. The other source files need the same treatment: blits, `AddPath`, `SetColor`, `SetBrushSource` and the `Player` constructor. One bare call left anywhere brings the link-time dependency back, so the conversion has to cover the whole player.

I considered two alternatives. One is a macro layer that redefines each `cairo_*` name to point into the table. That leaves the call sites untouched, but it hides what is happening and fights the real Cairo headers. The other is a thin wrapper function for each entry point, which adds a layer with no real benefit. An explicit prefix is verbose, but it keeps the indirection visible and needs no preprocessor tricks. Some calls and conditional expressions get longer, so I will rewrap them; that is formatting only.

Some things must stay as they are. Types such as `cairo_t`, `cairo_surface_t`, `cairo_path_t` and `cairo_matrix_t` still come from the headers. So do the enum values `CAIRO_FORMAT_A8`, `CAIRO_LINE_CAP_*`, `CAIRO_LINE_JOIN_*` and `CAIRO_STATUS_SUCCESS`, and the direct field reads such as `m.xx` and `flat->data[i].header.length`. None of these is a linked symbol, so they stay untouched. The logic must not move either. This includes the `extent <= kMaxPenExtent` guard with its fallback to `PenExtent()`, the `nullptr` passed for an empty dash array, the 0.2 tolerance, and the order of flush, direct pixel writes and mark-dirty.

One open question is what happens if Cairo fails to load. The constructor already returns early when the surface status is bad. I still need to check how `Cairo()` behaves when the table is empty, and whether the player's callers check for that before any drawing reaches `SetPenStroke` or `ThinLines`. The indirection also adds a small cost on every call. The accessor should therefore be a cheap reference to an already initialised table, not something that loads on each call.

For tests, existing rendering comparisons should produce identical pixels. That matters most for dashed and cosmetic pens through `StrokeThin`, where opaque background mode fills the gaps, and for a pen whose extent exceeds `kMaxPenExtent`. A build check should confirm that the player object files have no unresolved `cairo_` symbols, which pins down that no direct call slipped through.